The Access files propiedadesV2016.accdb and propiedadesV2019.accdb are still expected to fail with DefectoAccess in the first two loader columns. These newer .accdb files should load there now. The expectation table needs to reflect that, so the tests confirm they load and catch any regression.

The Tabla of Esperado rows records, for each sample database, the expected outcome of three loading paths in two groups. Right now propiedadesV2016.accdb and propiedadesV2019.accdb expect DefectoAccess in the first two slots of the first group, TipoInexistente in the third, and Carga in all three of the second group. nwind.mdb has the same DefectoAccess pattern. Once the reader handles these Access 2016/2019 property-heavy files, those two first-group expectations are wrong. The table would then report a failure, or pass against behaviour we no longer have.

I update only the first two entries to Carga for both accdb files. I leave TipoInexistente in the third slot, because nothing suggests that path changes. nwind.mdb keeps DefectoAccess, since its fix is probably separate, and I shouldn't claim more than the reader change delivers. The second group stays all Carga. The tests should now assert a successful load for both versions in those two paths while the third still reports TipoInexistente.